The window tests that talk to the simulated radio only work where the system offers pseudo-terminals. On a platform without them, every such test fails or breaks at setup, so the suite gives no clean result there and real failures are hard to see. I want each test that depends on a pseudo-terminal to be reported as skipped, with a clear reason, when none is available. On Unix-like systems nothing should change: the same tests run and check the same things. Tests that need no pseudo-terminal should keep running everywhere.

Almost every test in this window suite builds a RadioWindow and checks its ready flag before going on. Choosing ports, reading, writing, the silent-radio case, a port that will not open, the remembered port, the exchange that holds the band and the port, and closing the window mid-exchange all go through it. The window probably sets up the simulated radio on a pseudo-terminal, so where the system has none, `QVERIFY(w.ready)` fails or the exchange never starts. The result is a run of failures that say nothing about the code being tested.

I plan to put one shared check, `VQ740_NEEDS_PTY()`, in a common test support header and call it as the first statement of each affected test. It has to be a macro and not a helper function, because `QSKIP` only ends the test when it runs inside the test function itself. Putting it before the `QFETCH` lines means data-driven tests skip each row cleanly. I considered two other options. One is letting the `ready` check decide, but a missing pseudo-terminal would still show up as a failure and not a skip. The other is leaving the whole file out of the build on such platforms, but that also drops tests that need no device and gives no stated reason. A per-test skip keeps everything else running and explains itself.

The other suites need the same treatment: the port windows, the write and backup windows, the full-disk save paths, and the simulated radio's recorded journal. The port-facts tests are different because some of them only need Unix device or lock files and not a pseudo-terminal. For those, a second form that names what is missing, `VQ740_NEEDS_UNIX`, gives a more accurate reason. That suite can then drop its direct POSIX includes in favour of the shared header. One journal comparison should expect the master path in native separators, since the journal records paths the way the system writes them. The data functions stay untouched, because they only list rows.

For verification, on Linux and other Unix-like systems every one of these tests should still run and pass exactly as before. That means the check must not fire when pseudo-terminals exist. Where they are missing, each guarded test, and each row of a data-driven one, should be reported as skipped with its reason and not as failed.